Datasets cannot hold calculated or lookup fields yet. A field has no place in the record buffer for a computed value or for a flag saying whether it has one. Calculated fields need that slot so that OnCalcFields results can be stored per record and read back.

Right now a field knows its number, its kind (fkData, fkCalculated, fkLookup), and its required, read-only and modified flags. It does not know where a computed value lives. The dataset is gaining a calculated-fields part in each record buffer. It sits after the engine record, so recordInfoOffset_ now moves past it. Each calculated field gets a has-value byte there, followed by its data. The layout is worked out when the fields are created at open. So each field has to carry its own offset into that part. I'm storing it as a plain size_t, defaulting to 0, with a getter and setter. That way the dataset's layout code can assign it, and the read and write paths can find the slot without working it out again each time.

I'm also adding Calculated(), which is true for fkCalculated or fkLookup. That way callers test one predicate instead of repeating the two-kind comparison. The offset only means something for calculated fields. For data fields it stays 0 and must be ignored. Tests should check that the calculated fields get distinct offsets that don't overlap. Each field's data should follow its has-value byte, and the total should match CalcFieldsSize(). The layout code that does the assigning probably still needs a look.